Exported videos do not keep the source's frames and timing faithfully. The pictures start a few frames late, so the final export repeats the first frame. Sources with odd width or height, which VP9/WebM allows, cannot be encoded to 4:2:0 H.264. When an added soundtrack is played once and is shorter than the video, the clip runs seconds past the song's end.

The wanted behaviour: exports keep every source frame with the first one at time zero. Odd sides are rounded down to even ones. A once-played soundtrack gives the clip the shorter of the video and song lengths.

Right now `build_video_clip_command` ends every clip command with `-avoid_negative_ts make_zero` before the output path. That moves the first decoding timestamp to zero. With H.264 B-frames the first presentation time is then pushed later by a few frames. The later export stage sees a gap at the start and fills it by repeating the first picture, so the whole output lags the source by about a frame. The fix is to drop the timestamp shift entirely and just push the output path. I will leave a comment saying why, so nobody adds the shift back later.

`build_visual_filter` only adds a scale/pad step when a letterbox size is resolved. Without one, a plain clip gets no video filter at all. An odd-sized VP9 source then reaches libx264 at 4:2:0 with odd sides, and the encoder refuses it. I could scale to even sizes, but that resamples every picture. A crop of `trunc(iw/2)*2:trunc(ih/2)*2` at 0:0 is better: even pictures pass through unchanged, and odd ones lose one row or column. I will keep the crop string in a named constant and put it in the `else` branch of the letterbox check. The letterbox path already sets its own even canvas, so it does not need the crop. Colour correction and upscale still follow in the same order. As a result, plain clips now always carry a `-vf` with the crop.

For the once-played soundtrack, the command relies on `-shortest`. That flag only stops after the encoder flushes the frames it has queued, which can be seconds after a short song ends. The match-sound-length branch already emits `-t`. I will add a second branch: when `video_add_audio` is on, `video_audio_loop` is off, and both media and sound durations are known and positive, emit `-t` with the minimum of the two and use it as `clip_length`. If either duration is unknown, the old behaviour stays. For this to work, `render_media_clip` must probe the sound duration in the once case too, and only for video media. Images keep using the sound duration only when matching length, because otherwise a probed duration would change the image length.

Some edge cases. When the video is shorter than the song, `-t` equals the video length, which is harmless alongside `-shortest`. `expected_duration` still goes through `max(0.1, clip_length)`. The looped case is untouched, because the loop with `-shortest` is bounded by the video.

The unit tests need updating. Every expected command loses the `-avoid_negative_ts make_zero` tail. Commands for unletterboxed sources gain `-vf` with the crop string, including the base clip that names its source twice and the replacement clip cut to 185.43. `build_visual_filter` with only an aspect ratio and no resolved size now returns the crop, then eq and the upscale after it.

I will also add a case for a once-played song of 1.5 s over a 3.0 s video. It should expect `-t 1.5` right after the song input and before `-vf`, plus an `expected_duration` of 1.5. At the export level, the tests should check three things: the frame count matches the source and the first frame sits at zero, a 161x121 WebM comes out at 160x120, and a once-played short soundtrack gives an output of about its own length instead of a loose range.